Detail rows are linked to their master row only when the key texts match exactly. A customer "Amy" therefore loses its sales recorded as "AMY" or "amy". The books treat these as the same name. Linking should ignore the case of ASCII letters but still compare every other character exactly, so that "ÄMY" stays separate. The band-driven report path and the dataset's own master link must agree on this.

Today ReportDataSet::visibleRows keeps a detail row only when valueAt(i, m_detailField).toString() equals the master key's text. That text comparison is deliberate, since it lets an integer key match the same key read back as text. The report code that links a detail band through masterField and detailField makes the same exact-text test on its own. Neither path folds case, so a master named "Amy" matches none of its detail rows spelled "AMY" or "amy". I don't want a plain case-insensitive QString::compare, because that folds non-ASCII letters too. Instead I'll put a static sameLink(master, detail) on ReportDataSet. It turns both values to text, returns false when the lengths differ, and compares char16_t units one by one. Two units that differ are still accepted when both are below 128 and their lowercase forms are equal.

Both call sites should use this helper so the two paths cannot drift apart. A null master key still excludes the row in visibleRows, as it does now. The test adds "Amy" as a customer, with sales rows for "AMY" (7), "amy" (1) and "ÄMY" (50). It should show Amy's subtotal as 8 with the 50 left out, the grand total as 16.5, and the customer count as 4.